The command-line tool always runs headless and has no way to open the report designer on a template. Users want a `bwreport design` command that opens the designer window on a given template, or on a new one. Every other command must keep running headless. Without a display, the command should fail with a clear message instead of crashing or hanging.

Today main calls bw::platform::PrepareHeadlessRun unconditionally and builds a plain QGuiApplication. Every command therefore runs headless, and no widget can be shown. The designer is a widget window, so the design command needs a QApplication and must not go through the headless preparation. The other commands should keep the current setup. So I check argv[1] for "design" before the application is built and pick the class then. I hold it in a unique_ptr to QGuiApplication, so the rest of main keeps using a plain QGuiApplication& and stays unchanged.

There is an edge case: if design is asked for while QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, constructing a QApplication would probably abort inside Qt. I print "The designer needs a display." and return Failed before that happens. The design command itself also checks for a QApplication instance as a fallback. A test should pin two things: the other commands still start headless, and design with no display fails with that message.